The qbtool commands that print stored designs (report, labels, envelopes) are meant to run unattended, but they do not cope well with a bad design catalogue. When REPORT.DBF, LABEL.DBF or ENVELOPE.DBF in the program folder's sysdata is damaged, the tool can stop on a message box that waits for someone to click. When the catalogue is missing, it may even create an empty one. Each of these commands should only read its catalogue. If the catalogue is missing or damaged, the command should name the file on stderr, exit with status 1 and print nothing to stdout.

Today `reportCommand`, `labelsCommand` and `envelopesCommand` each call `qb::openSystemTable` with `OpenMode::ReadOnly`. On a null result they print their own "cannot open … in <folder>sysdata" line through `qbtoolFail`. The trouble is inside that opening routine. It probably reports damage through the message system, which by default shows a box, so a headless qbtool hangs. I also suspect it can create a missing catalogue, which a printing command has no business doing. I still need to confirm both in the system-table code.

I don't want to add a quiet mode to `openSystemTable`, because the GUI relies on its current behaviour. I'll put one helper in the shared qbtool code instead. It first checks with `QFileInfo::exists` that the file is there. If the file is absent, it fails with a "no <name> in <folder>" message and never calls the opener, so nothing gets created. Otherwise it installs a message responder that turns each message into a `qbtoolFail` line and returns false. It opens the table, clears the responder, and adds a "cannot open <path>" line if the result is still null. The three commands then just return 1 on null, since the helper has already explained why. The header needs forward declarations for `SystemTable` and `xbase::Table`.

The test runs each of the three commands twice against its own catalogue: once with the file deleted and once with the file overwritten by non-table bytes. Each run is a separate process with a generous wait, and the process is killed if it never finishes, so a blocking box shows up as a failure instead of a hung suite. Each run should finish with exit code 1, with the catalogue's file name on stderr and an empty stdout. After the missing-file run, the file must still not exist.